When I scroll the wheel and then press "+" (zoom in) before the wheel step has settled, the zoom starts from the old level and the view can jump. Zoom in should build on exactly what is on screen, same scale and same pan.

A wheel event on the canvas probably updates the visible camera at once but only commits it to the view's zoom and pan after a short delay, which is what hasPendingCommit() reports. If zoomIn works from the committed zoom and pan, a click inside that delay multiplies a stale scale and may restore a stale offset, so the user sees a jump. I still need to check exactly where zoomIn reads its starting point. I would rather have zoom in take the shown camera as its base, or settle the pending step first, than have callers wait for the timer. Either way, a later commit must not overwrite the new zoom.

In both the ProposalCanvas test and ChartCanvasTest, a test should wheel, record camera() and press zoom in. It should then check that zoom equals the recorded scale times the step (1.2, which is ChartView::zoomStep), that pan equals the recorded offset, and that camera() matches that pair. It then fits again so the following checks start clean.